The helper that runs zk4-sim as a separate process for the end-to-end tests is bigger than its job: a class declared in a header, an implementation elsewhere, accessors, pause/resume and wait-for-exit wrappers, and a free function to find the executable. The tests now want to run each case in its own folder and ports directory under any port name. They also want to freeze and thaw the device by signalling it directly. I want the helper made small and self-contained, keeping the same promise: start it, wait for its ready line with the slave path, and terminate and reap it on destruction.

Today SimProcess only declares its interface in the header. It keeps a pid, a raw stdout descriptor and the slave path behind Pid() and SlavePath(). It also has Pause(), Resume() and WaitForExit(), and a separate SimExecutable() locates the binary. The work itself lives in another source file I have to retire along with it. All of that is machinery around three facts the tests need: the child's pid, the slave path it reports, and a way to stop it and get its exit status.

I am making it header-only on top of popen in "re" mode. A shell command echoes $$ and then execs zk4-sim with --link-beside, --port and the options, each but the port single-quoted. Because exec keeps the shell's pid, the first line is the simulator's pid. The second line must start with "ready ", and the slave path is the rest of it up to the newline. Reading it this way avoids a hand-written fork, pipe and exec. The executable's path comes from a ZK4_SIM_EXECUTABLE macro, so the test target's build must define it. SimExecutable() goes away, and any callers need a look. Pause and Resume become plain SIGSTOP and SIGCONT on the public pid. The members turn into public fields, and a unique_ptr with pclose as deleter keeps the object non-copyable without spelled-out deletions.

Stop() has to cope with a few edge cases. It sends SIGCONT before SIGTERM, because a paused simulator would otherwise not act on the termination signal and pclose would wait on it. It is called on every constructor failure path: popen failing, an unreadable or non-positive pid, or a missing "ready" line. It only signals when pid is positive, and it releases the stream before pclose, so a second call from the destructor returns -1 and does nothing. The constructor throws a runtime_error when the simulator does not become ready.

WaitForExit disappears, so anything that waited for --hangup-after needs to observe the effect through the dialog instead, probably via a helper like WaitFor in the e2e test. Tests should cover three things: a bad option makes construction throw rather than hang, the reported slave path is usable, and Stop returns a status after a SIGSTOP without blocking.